When a confined call needs the person's consent, the supervisor shows a question and keeps handling other calls while it waits for the answer. If another call into a guarded folder arrives in that time, a second question opens over the first, and more can pile up. Two calls into the same folder can each get their own question. The person should see one question at a time. Calls that arrive while a question is open should wait unanswered and be decided in the order they came, once it is answered. A runaway flood of such calls should be refused.

Today, judge in the Supervisor ends in m_protection.mayAccess whenever a kept-out or guarded folder is involved. FolderGuard::mayAccess checks grants and the consent store, and if nothing is decided it calls m_prompter.ask. That call does not return until the person answers, and while it waits, handleOne can run again for new notifications. A nested call into a guarded folder goes through the same path and opens its own question. So questions stack, and a second call into Documents asks again even though the first question about Documents is about to settle it.

My fix has two parts. On the protection side, FolderProtection gets an extra query that may answer "not yet". Its default falls back to mayAccess, so other implementations keep working. FolderGuard splits its decision into a part that only reads what is known: grants, then stored Allowed or Denied, with the newly guarded folders refreshed and logged as before. If that settles nothing and a question is already open, which a flag set around m_prompter.ask tells it, it returns nothing. On the supervisor side, judge maps that to a new Later verdict. decide turns Later into a waiting reply. For rename, Deny on either side still wins, and Later wins over GoOn and DoHere. For metadata and watch, Later goes through refused the same way Deny does.

When answer gets a waiting reply, it sends nothing. It keeps the notification id, the request and the caller's status in a queue. That means HeldRequest and ThreadStatus have to be complete types in the header, so the forward declarations give way to including CallReader.h. I also copy the ThreadStatus by value now, not through a pointer. The queue is capped at kMaxWaiting, 256. Beyond that, the call gets EAGAIN and is not queued, so a flood cannot grow memory without bound.

To know when no question is open, I count depth around answer in handleOne. Only when it returns to zero do I drain the queue, front first. Each entry is first checked with SECCOMP_IOCTL_NOTIF_ID_VALID, because the caller may have died while it waited; a dead one is skipped. It is then decided again with no quick result. The answer just given is probably stored by then, so most waiting calls resolve from the store without a prompt. That is exactly the "one question, one answer" behaviour I want. A re-decision can itself prompt, for a different folder, and calls arriving during that prompt queue up behind it. That is why the depth is raised around the re-decision as well. If an entry comes back Later again, it goes to the back of the queue. I chose deferral over making nested calls block inside the prompt, because blocking there would leave the supervisor unable to answer anything else.

One thing to keep in mind: the drain runs only at the outermost handleOne. Nested calls from inside the prompter never send queued replies. So a call that waits can only be answered after the outer question returns, which is the intent.

The test should pin the ordering down. It uses a prompter that, on its first question, calls handleOne twice on the live supervisor. Two reads in Documents should produce a single Documents question, and both should get its Allow. A read in Desktop should be asked about only after that first question returns, and get its own Deny. That needs runConfined to hand the supervisor pointer out to the test.